At present there is no way to hold the transfer service's uploads for a while without stopping the service and its database workers. Operators want to suspend sending, for example during maintenance, and then resume it, with each worker first finishing the block it is already sending.

Today TLogErrorTransfer owns one TSupervisaoBanco per database entry, and each of those keeps a worker running that keeps uploading blocks. From outside, the only controls are recarregar(), which reloads the configuration, and the final stop. A pause has to reach every worker, including workers a supervisor creates again after a lost connection. So I am adding a single shared flag, a shared_ptr to an atomic<bool> that is false at construction. Any thread can set it through pausar() without taking a lock. A shared_ptr lets the flag outlive the order in which supervisors and workers are torn down. Asking each supervisor in turn would mean locking FProcessos and would miss workers that are still being created.

iniciarProcesso has to pass FPausa to each TSupervisaoBanco. The supervisor passes it to its worker through the factory. The worker checks the flag only between blocks and reports the pause once, not on every loop. A test should set the pause while a block is being sent and check three things: that block completes, no new block starts, and sending resumes when the flag is cleared.